The criteria-pool benchmark mixes the unfiltered case into its summary. Today the "worst ratio" line takes the maximum over all 32 filter combinations, including the whole pool with no filter. The "slowest filtered" line already leaves that case out. So one verdict quietly covers the whole pool and the other does not, and a slow or costly whole-pool query can flip the ratio verdict with no sign that it was the cause. I want the summary to report filtered combinations and the whole pool separately, each checked against the same goals, so a miss points at the right case.

Right now the main loop in main runs masks 0 through 31. Each mask builds a CriteriaPoolFilter, times the engine against a bare SQLite query through measure, and prints one row. After each row it updates worstRatio with std::max no matter what the mask is. It updates slowestFiltered only when mask != 0. The closing printf calls report "Worst ratio" against the 1.3 goal and "Slowest filtered combination" against the 30 ms goal. So the two headline numbers cover different sets. The ratio includes the no-filter run and the time does not, and the ratio message gives no hint of that.

The whole pool is a different workload from the filtered ones. With mask 0 the pool query has no filter links, so the bare and engine costs are probably dominated by row volume, not by the join and EXISTS planning the filtered cases exercise. Folding it into worstRatio means one case can decide the ratio verdict for everything. Leaving it out of the time check entirely, as the code does now, means its latency is never judged at all. Neither is what I want.

I will add two more accumulators next to slowestFiltered and worstRatio: wholePoolMs and wholePoolRatio. In the loop, mask 0 records its engineMs and ratio into them. Every other mask feeds worstRatio and slowestFiltered. That way each mask contributes to exactly one group. I considered keeping worstRatio over everything and just adding a whole-pool line. That would still let the unfiltered run dominate the filtered verdict, which is the confusion I am trying to remove. I also considered dropping the whole pool from the verdicts altogether, but its timing is still worth a goal, so it gets its own line with the same thresholds: ratio <= 1.3 and time < 30 ms.

To avoid repeating the ternary four times, I will use a small lambda that maps a bool to "met" or "MISSED". The summary becomes two lines. One is labelled as the filtered combinations, with both worst ratio and slowest time. The other is labelled as the whole pool with no filter, with its ratio and time. The per-row table printing stays as it is, and the order of operations around modData().gdbCriteria.reset() does not change.

Edge cases are few. Mask 0 is always the first iteration, so the whole-pool values are set before the summary is printed. The accumulators start at zero, and with 31 filtered masks the filtered maxima are always populated. The rest of the file also needs reflowing to the current formatting width: the long arrays, the chained Insert calls, msSince, the measure template, and the sample query string. That reformatting does not change behaviour, and the query text in the sample stays the same once the string pieces are joined. The companion query source is being reformatted the same way, so I will keep the style consistent.

This is a benchmark, not a test, so there is no assertion to pin down. What matters when checking it is the output. The filtered line's worst ratio should never equal the mask 0 ratio unless a filtered case happens to match it. The whole-pool line should echo exactly the numbers printed in the "none (whole pool)" row. Both lines should flip to MISSED independently when their own numbers cross the goals.